The main window offers no keyboard way to cycle through the open tabs of the tabbed pane. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous tab, wrapping around, and behave just as a click on that tab does, so keyboard users can reach every open form.

Right now the tabbed pane can report the active tab's view window, and the tabbed view lets code select a tab only through its tab control, without the selection-changed handling a click runs. I'm adding a pane-level switch that the frame's keyboard handling can call for Ctrl+Tab. The pane reads the selected tab and the tab count from the view. It then asks NextTabIndex, from the shared FocusOrder.h, for the neighbour, and gets a negative index when there is nothing to switch to. Keeping the wrap-around arithmetic in that shared header, not inlined here, lets it be tested on its own.

Selection goes through the view's SelectTab, which also runs the selection-changed handling, so the view is shown and becomes active exactly as with a click. A test should pin down wrapping at both ends, going backwards, no tab at all (false returned), and a single tab.